General receipt/payment slips have tables in the schema, but they never reach the ledger: the setup that registers each document type's posting rules skips them. Register them alongside the other document types, so saving such a slip posts it to its accounts and the trial balance stays complete.

Today muhasebeyiKur registers posting definitions for cash, bank, payroll, current-account, sales and purchase movements through BelgeTurleri::kaydet, then installs the LedgerHook. The schema now has FISG and FISGA for general slips. Each row names a desk, expense, item, bank or account by its type and is posted to that row's own accounts. Nothing registers them, so the ledger probably ignores saved slips, or refuses them.

The registration pattern already exists, so I give the slip type its own definition (GenelFisMuhasebesi::tanim) and register it in the same sequence, before sales and purchases, rather than special-casing it in the hook. The demo now moves cheques and notes through FinansBelgesi instead of calling CekSenetHareketi::uygula directly, so those moves also post through registered types. The demo ledger test is what needs to hold: every voucher balances, and each moved paper has a history whose last line matches its card status.